When a reply's call-back dispatches window messages and a second reply arrives and is decoded during that time, the second reply is joined onto the first one's accumulated bytes. Its handler then receives the first reply's payload followed by its own. Each reply handled this way should carry only its own payload. The outer call-back must still read its original bytes intact once the inner reply is finished. This matters because identification and block acknowledgements can arrive while a message box or the next-block step is running.

Today `HandleReply` copies each frame's payload into `m_reply` at offset `m_nAccumulated`. When the reply is complete, it calls `IdentifyReceiver` or `AcknowledgeBlock` with `m_reply.data()`, and it clears `m_nAccumulated` only after those calls return. The call-backs dispatch window messages, so `HandleReply` can be re-entered in between. A nested reply then appends behind the outer one, because `m_nAccumulated` still holds the outer length. The nested handler is passed the outer bytes plus its own.

Rewinding to offset 0 for the nested reply would fix what it sees, but it would overwrite the buffer the outer call-back still holds a pointer to. Instead I record where each reply starts in a new `m_nReplyBase`. Before calling out, I take a pointer at that base, zero `m_nAccumulated`, and move the base to just past the completed payload. A nested reply then starts empty behind the outer one and leaves the outer bytes untouched. On return I restore the base and clear the accumulation. The capacity check has to include the base, so a nested reply only gets the room the outer payload leaves, and it overflows otherwise. Nesting more than one level deep stacks naturally, since each level saves and restores its own base. A continuation reply that a nested notification starts but does not finish before the outer call-back returns is dropped by that final clear. I'll say so in a comment and update the header's thread contract to match.

Tests should cover same-code and cross-code nesting, plus a continued multi-frame reply arriving inside a call-back. Each nested handler should see only its own bytes, and the outer call-back should re-read its own payload after nesting. A separate test should check that a continuation begun inside a call-back is dropped, so the next complete reply decodes cleanly.